When a file whose name is not valid UTF-8 is dropped onto the file list, the path that reaches the list is a different name from the file on disk. A dropped path should keep the file name's exact bytes, so that every file can be found and used.

Right now localPaths walks data->urls() and takes each url.toLocalFile(). Going through QUrl and QString changes bytes that are not valid UTF-8 into other characters, so the dropped name no longer matches the file. I want to read the text/uri-list bytes myself. I skip blank lines and lines starting with '#'. I still use QUrl::fromEncoded, but only to decide isLocalFile. I take the path from the first '/' after "://" and its host, percent-decode it to raw bytes, and turn it into a QString with a decoding that keeps the original bytes. This only helps if every other place turns paths back into bytes the same way, so the listing, stat, the engine open request and the test helpers need to move off QFile::encodeName/decodeName as well.

In this test file I'll build a uri-list whose file name has \xE9 bytes, a space and a '#'. I'll percent-encode it, add a leading comment line and use CRLF endings. The test checks that the drop gives exactly one row and that the row's text turns back into the original bytes.